Today the wait pointer is switched on with a bare call and stays until something calls the cursor restore. If the work throws, returns early, or has to ask the user something first, the pointer can be left showing or has to be undone by hand in every path. The wait pointer should end exactly once, however its scope ends, and be skippable or dropped early before a question. Scripted interactions in tests should count both starts and ends, and still pass the pointer on to the handler they cover, so windows under test show the real one.

Right now the free `waitCursor()` just forwards to `interaction().waitCursor()`, and the handler comment says the hourglass lasts "until restoreCursor()". Nothing ties a wait to the code that started it. An exception or an early return leaves the pointer up unless some error box happens to call `restoreCursor()`. `ScriptedInteraction` only bumps `waitCursors` and `cursorRestores` and swallows the call. So while a script is installed, real windows under test never see the pointer change.

I'll replace the free function with a scope object. It remembers the handler it showed the pointer on, or nothing when constructed with `on` false. Its destructor calls `release()`. `release()` exchanges that pointer to null and calls a new `endWaitCursor()` on the handler. That makes a second release, or release followed by destruction, a no-op. I add `endWaitCursor()` to the handler interface as a separate call, and not a reuse of `restoreCursor()`. Nested waits each take back only their own pointer. `restoreCursor()` keeps meaning "all back", which is what an error report needs. Remembering the handler, instead of calling `interaction()` again at the end, keeps the end on the same handler even if a script scope has changed in between. `ScriptedInteraction` gains a `waitCursorEnds` counter and a reference to the handler that was current when it was installed. Its three cursor calls count, then forward to that handler. Every caller of the old `waitCursor()` probably still needs converting, and I still need to look for them.

The test stacks two scripts and checks both see the same counts. It covers a scope that simply ends, a doubled early release, a thrown `AppError`, an error passed through `Reported` (one end plus one restore), and a wait that is off (nothing at all).